Numbers in project files do not always survive a read and a save. A value such as 0.30000000000000004 is read with the rounded text "0.3" next to the exact double, so what the cell shows no longer matches what it holds. A large whole number that fits in 64 bits but not exactly in a double is written back with digits changed. Opening a file should keep every number exactly as written, and saving should reproduce it. Errors when opening should keep the same "Impossibile aprire «…»" wording used by the rest of file reading.

Today, when `Lettore` reads a JSON number into a cell, it pairs the double with `CStr(valore.toDouble())` as its text. `CStr` is the display formatter. Its header says it switches to exponent form at 1E+15 and below 1E-04, and it gives 0.3 for 0.30000000000000004. So the stored text and the stored number disagree as soon as the file holds more digits than `CStr` prints. `Casella::daTesto` has the mirror problem: it accepts a typed string as a number only when `CStr(numero) == testo`. That means "0.30000000000000004" is never recognised as that number, while "0.3" is. The `Scrittore` writes doubles with `QByteArray::number(..., 'g', FloatingPointShortest)`. That round-trips doubles, but it goes through `toDouble()` for every number, so an integer that Qt kept as a 64-bit value loses digits past what a double can hold.

The root cause is that one function is doing two jobs: `CStr` is for showing a number to a person, not for keeping one in a file. I want a separate formatter whose only promise is that `Val` reads its output back as the same double, and the shortest such text is the natural choice. The numeric header is the right place for `TestoEsatto`, built on `std::to_chars` with no precision argument, which gives exactly that shortest round-trip form. I use it in the reader, in `daTesto`, and in the writer, so all three agree on one notation. I don't keep Qt's shortest formatting in the writer, because a second formatter could differ in small details such as exponent style and break the `daTesto` comparison on reload.

For whole numbers I check whether Qt holds the value as `QMetaType::LongLong`, via `toVariant().userType()`. If it does, I write it with `std::to_string(v.toInteger())` so every digit the file had is kept. Anything else goes through `TestoEsatto`. The 32-byte buffer is enough for any double's shortest form. Negative zero, very small values and values near the limits should be checked for whether `Val` accepts to_chars' exponent notation; that is the contract the header promises, and it needs a test.

The same touch tidies error reporting. The open-failure message now comes from `aperturaFallita`, which other file reading also uses and which escapes the name with `testoVisibile` itself. So `Lettore` should store the raw name and not escape it twice. `fallitoIn` also builds a message from `nome_`, and I still need to check it so that it escapes the name on its own path. The UTF-8 check `primoNonUtf8` moves out into a shared utf8 header, so the include changes. I need to make sure that header's function has the same meaning: the offset of the first invalid byte, rejecting overlong forms, surrogates and code points past U+10FFFF.

Tests should cover several cases. A file containing 0.30000000000000004 loads with that exact text and value and saves unchanged. 9007199254740993 survives a load and save. Typing "0.30000000000000004" into a cell yields a number, while "0.3" still does too. Opening a missing file gives the escaped "Impossibile aprire «…»: …." message, escaped only once.